Pressing Offline while calls are still live drops them without a trace. Stopping the engine ends those calls on its own, so no hang-up event arrives, and no recording or call-log row is written for them. Going offline should end each live call the way the agent's hang-up does, saving its recording and its row. A second Offline press during that time must not start a second shutdown.

Today goOffline bumps m_session, stops TimerTick and TimerProgressBar, and then tears the engine down. The engine marks its calls as ended at that point, so CallEnd never receives a hang-up for them and nothing writes their rows or saves their recordings. Shutdown already has a loop over the busy lines that selects each one in ComboDial and calls onBtnHangUpClicked. Rather than copy that loop here, I move it into CallEnd as hangUpLiveCalls. Shutdown then delegates to it, and goOffline calls it before anything is torn down.

The hang-ups run nested waits, so reentrancy matters. I disable BtnOnline while they run so a second Offline press can't start another shutdown, then re-enable it afterwards. Either the button or this object may be destroyed during the waits. I hold the button in a QPointer and the object in a QPointer to self, and return early if self is gone. The new guard in onBtnHangUpClicked, which checks that a line has a call, keeps an empty line from producing a row. A test should go offline with a live call and check that exactly one row is written for it.